Creating a shared folder reports a failure as a single string that glues the folder path to the system's reason. Other file operations are moving to a structured result that keeps the failing path and the reason apart. This one should report the same way, so that callers can handle every file failure alike.

Today createSharedFolder returns an optional string. An empty result means success. That covers a fresh mkdir, and also an existing entry when errno is EEXIST and stat shows a directory. Anything else becomes "path: reason" text built from systemErrorText. The same happens when the new folder cannot be opened with O_DIRECTORY and O_NOFOLLOW to copy its parent's mode. Callers get back the message already formatted. Meanwhile readFileBytes and the passcode try-count reader now return Expected values carrying a Failure of path and reason. So a string result here is the odd one out.

I'll switch the return type to Expected<void>, return an empty success where nullopt was returned, and wrap each error in Unexpected(Failure{folder, reason}). The existing-directory case stays a success. A non-directory still reports ENOTDIR. Callers that tested the optional or printed the string probably need updating, and I'll check each one. A test should pin down three things: an existing directory succeeds, a regular file at that path fails with the path kept separate from the reason, and a new folder ends up with its parent's mode.